The rail panel's glass surfaces do not follow the compositor. The panel is made translucent or opaque at launch, but the style's glass tier is never set to match, and it does not change when the compositor stops or starts later. When the panel has an alpha channel, its glass should be see-through while a compositor blends it and opaque once the compositor stops. A panel created without a compositor has no alpha channel, so it should stay opaque even if a compositor starts afterwards. Each real change should repaint the glass once.

Today createRailWindow asks isCompositing once, builds the RailPanel as translucent or not, and connects a CompositorWatch only to RailPanel::relayout, so only the panel's shape follows a compositor change. Nothing sets OrlixStyle's glass tier from that state. Glass surfaces can therefore draw see-through colours on a window that cannot blend them, or stay wrong after the compositor comes or goes. The tier is a property of the whole process's style, so the delegate that owns the panel and the watch is the right place to drive it. Pushing it into RailPanel would tie global style to one widget.

I'll keep whether the panel was made translucent in a member, call followCompositor once at creation, and connect it to the watch's changed signal as well. The blended state is the launch flag AND the live probe, mapped through glassTierFor. A panel without alpha never becomes translucent, which matches what the window can actually show. I rely on setGlassTier to emit changed only when the tier really differs, so repeated signals with the same state do not repaint. That needs a look. Because the style is shared, the fixture's teardown must reset the tier to opaque, or one launch leaks into the next test.

The test should run under both launch states. It finds the watch on the panel and checks the initial tier. It then flips compositing away from its launch state and back, then sets it to true, emitting the watch signal each time, and checks the tier after every step. A QSignalSpy on OrlixStyle::changed should count two emissions when launched composited and none otherwise, proving that a compositor starting after launch leaves the panel opaque and silent.